The benchmark source does not match the project's formatting style. The snprintf call in sample_log and the write check in read_log_from_file are wrapped by hand in an odd way. Reformat them so a formatter check passes and later diffs stay clean.

Two statements in this benchmark file are wrapped differently from how the formatter would lay them out. In sample_log, the snprintf call puts the format string on the next line after line and sizeof line, even though it fits on that line with the leading t argument. In read_log_from_file, the condition splits the write comparison in the middle, after the != operator, with the cast on a continuation line. I want the formatter's layout here. For the condition, that means breaking after fd < 0 || and keeping the whole write(...) != static_cast<ssize_t>(log.size()) comparison on one line.

This is whitespace only. The format string, the jitter expressions, the mkstemp path template, the SkipWithError message and the early return all stay exactly as they are, so the benchmarks behave the same and need no new test. It is probably worth running the formatter over the whole file to catch any other drift.